When I apply an optimiser proposal to a fresh time-space window before making any other edit, the window keeps showing the form's original captions and picture. An applied or previewed timing is a change, so its own figures and diagram should appear at once. Undoing should bring back the starting picture.

OpenOptimiser hands the dialog two callbacks. The preview one copies the starting TEditState, swaps in the proposed Settings if there are any, and passes the state to Form->ApplyState. The apply one does the same with the chosen Scenario. Neither callback touches the Recomputed flag. That flag stays as it was in start, and in a window that has seen no change yet it is probably false. ApplyState then probably keeps the form's initial captions and picture instead of drawing the new timing. Setting shown.Recomputed and applied.Recomputed to true whenever a new Settings goes in marks the timing as a change, so its figures show even before the window's first change.

A preview with no Settings still restores start unchanged, including its flag, and that is what should happen. Undo should return to the recorded start state and its picture. A test opens a fresh form, optimises once, checks that the outcome is Improved, and applies. It then checks that CurrentState().Recomputed is true and that the canvas differs from the starting picture. After undo it checks that the canvas equals the starting picture again.